The table-info report and the import code take a whole table object, even though they only read a few plain facts and the record lists. Because of that they depend on the full table header, and the table is being split out of the model layer into its own layer. Please narrow these entry points to the data they actually use, and move the table and its test fixture to the new location. The report output must stay exactly the same in every case: summary, column statistics and description text. The CLI `info` and `stats` commands must also keep working unchanged.

Right now `TTableInfo::Summary`, `ColumnStatistics` and `DescriptionText` all take a `const TTable&`. Summary reads the file name, display name, read-only and modified flags, the record count through `Sources().All.Count()`, and whether `Password()` is empty. ColumnStatistics reads nothing except `Sources()`. DescriptionText needs the file name and `DescriptionFileName()`. To get these few values, the report has to include `model/table.h`, and that ties the reporting layer to the table. This becomes a problem once the table moves out of the model layer and into its own `table/` directory.

I want the report to depend on plain inputs instead. ColumnStatistics should take a `const TSources&` directly. The other two should take a small value struct of facts that the table fills in. I could simply keep the `TTable` parameter and update the include path, but that would keep the report coupled to the new table layer. I could also pass each value as its own argument, but Summary would then need seven or eight arguments, which is clumsy. A facts struct keeps the call sites short. It also lets the password become a yes/no "protected" flag, because the report only prints "Yes" or "No" and never needs the password itself. `StatusText` changes in the same way: it reads fields on the struct instead of calling accessors. The description path can become a reference to a string the struct already owns.

The edge cases must behave exactly as they do today. An untitled table with an empty file name still reports "(file is not saved)", an unknown size and update time, and zero records. DescriptionText still returns early when the file name is empty or the description file is not a regular file. An unreadable description still throws `EMervantaError` and leaves the output list empty. Lines already in the output list, such as the "kept" entry, must still be preserved.

The callers need updating too. The CLI `info` command will pass the table's facts and the `stats` command will pass its sources. `ImportRecords` in the tests will take sources and options instead of the table. Every test that includes `core/model/table_fixture.h` or `model/table.h` has to switch to the new paths. In this test file I will keep every expected line unchanged and only change what each call passes in. That way the tests confirm the output does not change, including the grouped counts and the once-per-cell progress stepping in the large statistics case.